Once a game grows long enough that the game plus the deepest search line no longer fits the history, the engine refuses every further move and logs "game history full". In practice a game can end up claimed drawn as "too long". Long games should go on indefinitely, and repetition and fifty-move draws must still be detected correctly. Recent moves must also stay undoable.

Today MakeGameMove checks whether HistoryIndex() + PlyStackSize + 1 reaches GameHistorySize before it checks legality. When it does, it logs and returns false, so the game cannot go on. The draw tests only look back as far as the fifty-move limit, so the oldest entries are dead weight. Instead of refusing the move, I drop the oldest half (HistoryIndex() / 2) with a new DropOldestHistory in the position code. That function shifts the remaining entries down, clears the freed tail and caps the kept halfmove clocks so they cannot wrap. Dropping half rather than one entry at a time makes the copy happen rarely. I move the legality check first so an illegal move never triggers a shift.

PositionsBeforeGameMoves is indexed by HistoryIndex() and must shift by the same amount, or undo would restore the wrong positions. Undo past the dropped part is lost, which is acceptable. The tests that expected refusal go. In their place, a test cycles a knight and king for twice the history size and checks the following. The index stays in bounds, the keys match, and the fifty-move draw still fires. Repetitions counted after a pawn move are right, and eight undos return to the position after the pawn.